Hashing short texts, map keys above all, is slower than it needs to be. The last few bytes of a text after its whole eight-byte words are folded into the CRC by a loop over each byte. Hash results must stay exactly the same while that tail gets cheaper.

Today `CrcWordHead` takes the n (< 8) leading bytes of a little-endian word. It XORs the register in, then loops n times, XORing `g_crcSlices.row[n - 1 - i]` entries onto `crc >> 8n`, or onto 0 when n ≥ 4. A short key is nothing but such a tail, so map lookups pay for this loop every time. I want to reuse the whole-word step `CrcWord` instead. The n tail bytes are what a full step would see if they sat at the top of the word, and leading zero bytes contribute nothing to a zero register. So `CrcWord(0, x << (64 - 8n))` gives the same lookups without a loop. I XOR that with what remains of the register.

Edge cases: n == 0 must return crc early, because a 64-bit shift by 64 is undefined. To drop the `n < 4` branch, I shift crc as a 64-bit value; for n ≥ 4 it falls to zero. Bytes of the word beyond n, and any register bits XORed into them, fall off the left shift. A test should compare this against the byte-wise CRC for every n from 0 to 7 with varied registers and junk in the unused bytes. It should also check that string hashes, and so map placement, are unchanged.